Code that runs a task, such as a pool or worker thread, needs to hand the task per-thread data before the work starts, so the work can read it through its task's ThreadData. Today there is no clean interface for that from the controlling side. The runner should reach the task side as an executor that accepts thread data.

A task control exposes its shared info through IWeftTaskControlSharedInfo, and GetTaskSide hands out the task side. What a runner gets back is probably not something it can set thread data on without casting to the concrete class, and that ties runners to the implementation. I want GetTaskSide to return a std::shared_ptr<IWeftTaskExecutor>, with SetThreadData on that interface, so the runner works only through interfaces. The same move toward interfaces is happening elsewhere, for example sets now go through IWeftIntegerSet. Anything that calls GetTaskSide now, and the shared-info implementation, still needs checking against the new return type.

The test has to pin down ordering and identity. The work blocks on an event so that the thread data is set from outside after Run has started but before the work reads it. It then compares ThreadData() with the exact shared_ptr it was given. I use an atomic flag because the read happens on another thread. Waits are bounded at 5000 ms so a broken hand-off fails the test instead of hanging. I also assert that the dynamic_cast and the returned executor are non-null.